The mixture segment add-time field on the Mixtures tab has two problems. A bad entry such as "x" is not refused by name before a segment is added. Its value also does not keep its moment when the operator switches the time unit, which the segment start time already does. It should be refused with a message naming "Time, m", and it should convert on unit changes like the start time.

Today the mixtures tab constructor gives RtDoubleEditMixSegmentsAddTime an object name and limits of 0 to 1e9, but no caption. So any refusal message can't name the field the way "Start time, m: ..." names the segment time. ButtonMixSegmentsAddClick goes straight to MemoMixRecipeChange and the recipe add without checking the entry. SetTimeUnit updates LabelMixSegmentsTime but leaves the edit's number untouched, so 90 minutes silently becomes 90 days.

In the constructor I seed the caption from LabelMixSegmentsTime->text(). In SetTimeUnit I keep it in step with the label. I pull the existing moment-keeping logic for the start time into a small static helper, KeepMoment, and call it for both edits rather than copying it. An invalid entry stays as typed, and an unchanged factor does nothing. The add click returns early if EntriesValid fails. Tests should pin down the exact message for "x", that the device program is unchanged, and that 90 becomes 90/1440 under days and "1.5" under hours.